A text field with a length limit behaves badly when its stored entry is already longer than the limit. The limit should apply only to what the user types. A stored "Meier" in a field limited to 3 characters should be shown whole. Typing at its end should change nothing, and leaving the field should store "Meier" again, not a cut-off version. This must hold in modal dialogs at every nesting depth, not just in the plain input engine. Today the modal tests cannot even describe such a field, so this case is neither covered nor known to work.

The modal input fixture builds dialog 14 with a single `rows(...)` call. Its column list is fixed and stops at the thirteenth column, and subclasses extend it through `moreRows`. That string is glued onto the VALUES list, so it must be one more tuple of exactly those columns. That works for the picture test, whose extra row uses only those columns. A text field with a length limit needs `MaxLength`, which is not in that list, so it cannot be added by appending a tuple.

Widening the base column list would push a `MaxLength` value into all five base rows and into every subclass. That is noisy, and it ties every future extra to one column set. Instead I want the hook to carry a whole SQL statement with its own column list. I will rename it to `moreSql` and run it through `sql()` after the base rows, only when it is non-empty. Renaming also keeps any leftover string-appending caller from compiling silently against the new meaning. The picture fixture becomes its own INSERT naming only DialogID, ControlType, the geometry and Caption. That relies on the other columns having usable defaults, which I should confirm in the schema. The picture test has to keep passing unchanged as the check on that. The comment above SetUp should say "what `moreSql` adds" rather than speak of rows.

The new `ModalLongTextTest` inserts element 6 as an Edit at 200,10 with caption 'Meier', IsEdit -1 and MaxLength 3. The test runs at depths 1, 2 and 3 through `inDepth`, so it covers the nested modal path as well as the outermost dialog. In each depth it sets the caption to "Meier" without firing and calls `UpdateModalDialog`. It then finds the placed Edit and expects the text "Meier", which pins down that pushing the stored value into the widget does not cut it to three characters.

Next it clicks the field, presses End and types "x". The text must stay "Meier": the limit refuses the key, but the existing surplus is not trimmed. Then Tab leaves the field, and `GetDialogItem(6, "Caption", 0)` must still be "Meier". That pins the commit path: leaving the field must not write a shortened value back, and a refused key must not count as an edit that stores anything.

For the widget side this probably means the text box must not fire a change when a keystroke leaves the text as it was. Comparing the new text against the previous one, and firing only when they differ, covers the key the length had no room for. Whether setting a long text from code survives the widget's own length limit depends on how the control applies MaxLength, and I still need to look at that. The engine-level input test does the same from the non-modal side: it sets "Schulze" on a field limited to 3, updates the dialog, commits, and expects "Schulze" stored whole.

One edge case is the click used to focus the field. It settles pending input in other controls, and it must not disturb this field's value. Another is that the test sets the caption with the no-fire flag, so any stored change has to come from the user's actions, not from that setup.